The props-flood end-to-end test only checks that at least a fixed number of flood frames reached the victim. That proves the flood got through, but not that the server's props rate limit held. A server that forwarded every frame would still pass. The test should check both sides: the victim gets at least the server's burst allowance, and no more than the burst plus the steady rate over the flood's duration. Also, every failure message in this fixture dumps the whole server log, and after a flood that log is huge and hard to read. Failures should show only the recent end of the log.

In APropsFrameFloodDoesNotEndTheOtherClient, mallory logs in and then sends props frames. It sends about 130 at once and then 30 per second, while the victim plays a hand. After a final server_->Pump(200), the test counts the kPropMsg44 blocks logged going "out " and expects at least 8. That number is a bare literal, unrelated to the server's real allowance. It only shows that some frames got through. A server whose per-table props limit was broken or missing would forward nearly everything mallory sent and still pass. So the test cannot catch the regression it exists for.

I want two bounds, both taken from the server's own settings so they follow any tuning. The lower bound is the burst allowance, server::Table::kPropsBurst: the opening volley of about 130 frames is far above any sensible burst, so at least that many should pass. The upper bound is the burst, plus the per-second rate kPropsPerSecond times the flood's elapsed milliseconds divided by 1000, plus one for integer rounding. Pulling these from the table class means including table.h. Those constants have to exist and be reachable from the test, which still needs a check on that side. I prefer this to tuning a new literal, because a literal would drift the moment someone changes the limit.

For the elapsed time, I take NowMs() - start once, after the pump, and use that single value for both the bound and the printf. Measuring after the pump makes the window a little longer than the time mallory was actually sending. That loosens the upper bound slightly but never makes it wrong, and the 200 ms is small against the allowance. I also log-count once into passedOn, instead of scanning the log twice as the assertion and the printf do now. The old assertion streamed sent into its message. The new lines can drop that, since the printf still reports sent, the duration and the passed-on count.

One thing to keep in mind: the count includes every outgoing kPropMsg44 block in the server log. If the victim's own client or the robots sent props frames during the hand, those would count too. I believe only mallory sends them here, but it is worth a quick check. Otherwise the upper bound could fail for reasons unrelated to the limiter.

The second problem is the failure output. Many of the ASSERTs and EXPECTs in the fixture stream server_->Log() in full. The server runs with --verbose, and after a flood of thousands of frames that log is enormous, so the useful last lines are buried. I'll add a small LogTail() helper that returns only the last 8000 characters, or the whole log when it is shorter. Then I'll replace every failure-message use of the full log with it, including the setup asserts, PlaysAHand's wait, and the join/leave test. The counting call still needs the full log, so BlocksLogged keeps reading server_->Log() directly.

The test itself now pins down what matters. The flood must not end the victim's client, the hand must still complete, and the number of props frames passed on must sit between the burst and the burst plus the rate over time. If the limiter broke either way, by blocking everything or by forwarding everything, the test would fail.